Older BDE logins migrated from a Windows registry come out garbled. When a Windows registry export is loaded under Wine, the scrambled user name and password are stored as text in the Windows code page, not as raw bytes. Complementing that text directly gives the wrong result, so non-ASCII passwords such as Cyrillic ones are lost on import. Imported logins should read back exactly as the user entered them on Windows.

Today OlderValue reads the registry value, returns nothing for a missing value or a DWord, and otherwise passes the stored bytes to ComplementBytes and then BdeText. That is right when the value holds the scrambled bytes themselves. A value carried over from a Windows registry is different. It is a String whose characters are the scrambled bytes read through the ANSI code page, now held as UTF-8. Complementing those UTF-8 bytes breaks every non-ASCII character. For String values I first convert the text back to the ANSI code page with ToAnsi, which recovers the scrambled bytes, and then complement them. If the conversion throws, the value is not valid text, so I keep the data unchanged and fall back to the current behaviour. Other non-DWord types are not converted at all.

To test this, I set TROVIX_CODEPAGE to CP1251 and build each value the way Windows would produce it: convert the UTF-8 text to CP1251, complement the bytes, then convert back to UTF-8. I write "SYS" and "Пароль" under the machine key and check that ReadOlderLogins returns exactly those strings. The fixture's teardown must also unset TROVIX_CODEPAGE so the setting does not leak into other tests. The test needs the CodePage header for ConvertText. I should check how ToAnsi chooses the code page when the variable is not set.